The watch tool measures how busy programs are while idle, but nothing shows the baseline: what a program that only wakes once a second costs on this machine. Without that floor, there is no way to tell how much of an idle figure is the program itself and how much any periodic timer pays anyway. A reference program is wanted that does exactly that and nothing more.

Today main accepts only the count and time-start modes. Anything with fewer than three arguments falls through to usage(), which lists just those two forms. To get a floor under the idle figures, I want a mode that sleeps about a second, wakes, and does nothing else until it is ended. It lives in the same binary, so it can be measured the same way as the real programs, probably by pointing time-start or count at it. It takes no arguments, so I check for argc == 2 with "tick" before the argc < 3 guard. Otherwise it would be rejected as a usage error.

For the wait I use poll with no descriptors and a 1000 ms timeout. I don't use a timerfd or the X connection, because the point is the cheapest plain timer wakeup, not one that goes through extra machinery. The loop never returns, and it ends on SIGTERM like the other runs. The usage text and the header comment both need the new form. A check should confirm that "tick" runs until signalled, that "tick" with extra arguments does not enter that mode, and that the usage message lists all three forms.